When the roster changes while the recogniser is already listening, the new vocabulary has to take effect for the next words spoken. Today a vocabulary handed over during a quiet stretch, with an utterance already open, is probably not applied cleanly: the recognition search cannot be switched inside an open utterance, so the words that follow may be misread or the utterance may be spoiled. The wanted outcome is that a vocabulary given mid-listening, before anyone speaks, is used for the following words, and the utterance in progress still finishes properly.

In PocketSphinxTranscriber::decode, each pass of the loop calls applyVocabulary(decoder) whenever nothing has been heard yet. The loop then pops the next buffer from the input queue. So the search is changed while an utterance is open on the decoder. The decoder probably rejects this or is left in a bad state, because the search may only change between utterances. There is also no check that a new vocabulary is actually waiting. The call happens on every poll, and what it does when nothing is queued still needs a look.

I want the search changed only outside an utterance. Since the open utterance has heard nothing, I can close it, apply the vocabulary, and open a fresh one. I must not do this on every poll, or the utterance would be torn down constantly during silence. So I need a small vocabularyPending() check that reads whether m_vocabulary holds a value under m_mutex, and the close-and-reopen runs only when it does. If endUtterance or startUtterance fails, the transcriber calls breakDown() and returns, the same way it handles other decoder failures. I am not waiting for the end of the next utterance instead, because a roster that arrives during silence should govern the very next words, not the ones after them. The !heard guard still keeps an utterance with speech in it from being closed early.

The end-to-end test needs a way to hand over the vocabulary after listening has begun. listenTo gains an optional vocabulary. When one is given, the engine starts with an empty vocabulary and then gets engine.updateVocabulary once the state is listening. The WAV source has to play at real-time pace in that case. At asFastAsPossible, the whole file could be consumed before the update lands, and the test would prove nothing. So the pace becomes a member that the source factory reads, and the default path keeps asFastAsPossible with harness.store.recognizerVocabulary() passed at start, as the existing tests expect.

The new test plays 1.5 seconds of faint noise before the spoken "zoe park intro complete". It then checks two things. The phrase must be heard exactly as spoken, which shows the roster was in effect for those words. And harness.record(2), Zoe Park's record, must show Level::complete for SectionID::intro, which shows the utterance opened around the change was carried through to the store. The existing faint-noise test guards the case where no vocabulary is handed over mid-listening.